The benchmark that compares our data-source loading with the sqlite3 command-line shell has its own private routine for timing the shell. Other benchmarks need the same comparison, and they would otherwise copy it, so the copies could drift in how they find sqlite3, discard output or pick the best run. The shell timing should be usable by any benchmark, with the caller choosing how many runs to take. This benchmark must keep behaving exactly as now: three runs, the best time in milliseconds, and the shell line left out when sqlite3 is not installed.

Today an anonymous-namespace function, shellZeit, does the work. It looks up sqlite3 with QStandardPaths::findExecutable and returns -1 if sqlite3 is absent. Otherwise it runs the shell three times on the database file. The statements are joined with ";" into one argument and standard output goes to the null device. Each run is timed with QElapsedTimer and the minimum in milliseconds is returned. The caller prints the "sqlite3-Shell, dieselben Abfragen" line only when the result is >= 0. The helper sits in this one program's file, so other benchmarks cannot reach it. That is the whole problem.

I will move it into the shared benchmark-data header as BenchDaten::shellZeit and make the run count a parameter. I choose this over copying the function, because one definition keeps the -1 convention and the best-of-n rule the same everywhere. A fixed count suits this file, but other benchmarks may probably want more or fewer repetitions. This call site passes 3, so its numbers stay comparable with earlier output. The statement list stays exactly as it is. With the helper gone, this file no longer needs QProcess or QStandardPaths and includes the shared header instead. The elapsed timer is still used elsewhere in main, so QElapsedTimer stays.

The shared version must keep two edge cases. First, a missing sqlite3 returns -1 without starting anything, so callers can skip the comparison line. Second, a run count of zero or less would return the 1e9 starting value; I need to decide whether to guard against that or document it. I should also check how the build picks up the shared code for every benchmark target. A test should check that a missing sqlite3 gives -1 and that the result is the minimum over the requested number of runs.